Several scheduling-window tests each carry their own copy of the same steps: showing a form by name, casting it, optionally resizing it, and clicking a tree node with its tree expanded first. The copies have started to drift apart. These steps should live in one shared place that every test uses, so they behave the same everywhere.

Today this support header's showWorkbench fetches Form8 through forms().show, casts it with qobject_cast and resizes it to 1000 by 700 when the cast succeeds. Its clickTreeNode looks up the node and then expands the whole TreeView1, scrolls to the item and mouse-clicks the centre of its visual rect. Other test files repeat the same code. One of them has a clickNode that also asserts the rect is valid, which shows how the copies drift. The fix is to have these wrappers call the shared showForm template and clickTreeItem helper instead.

I keep clickTreeNode as a thin wrapper rather than dropping it. It still needs the Form8-specific node(key) lookup and the QVERIFY2 that reports a missing key, and the other test file switches to calling it. The shared showForm only resizes when the size given is valid, so callers that pass no size still get their window unresized. clickTreeItem is only declared in the shared header, so I still need to check its definition keeps the rect-validity check. The existing page tests should still pass unchanged.